When the small layout plays its song, the track is started over by the program's end watch, a timer that sends a new play once it sees the end. Every restart made that way leaves an audible gap at each round, and if the watch does not fire, the music simply stops. The media device should be able to repeat a range itself: a "repeat" keyword on the play command should make it start the range over at its end, keep the position within the range, and keep playing until told to stop. Music without gaps matters for the intro loop.

Today SdlMediaDevice::play reads only "from" and "to" pairs and rejects any other keyword. It calls Mix_PlayMusic with zero loops, so a range plays once and then rests on its end frame. The existing tests pin that down: rangeStopsAtItsEndFrame shows that play stops at the end of a range even when nobody asks. Starting over is left to the caller, and a restart from outside leaves a gap of at least one output buffer. So the device needs its own repeat, and the small layout's second play, the one made with the watch on, should ask for it. The caller's playCommand gains an optional repeat suffix, and the music tests expect "play Movie0 from 0 to 4605 repeat" once for the small layout and never for the large one.

For every repeated range I let the mixer loop, calling Mix_PlayMusic with -1 loops, because it joins the end to the start within one buffer. An inner range cannot loop in the mixer. Its restart has to come when the device next asks for its position: when the frame reaches track.to, or when the mixer's loop has wrapped to a frame below track.from, position() seeks back to track.from and restarts the clock. The clock fallback, used for decoders that cannot report their position, takes the elapsed frames modulo the range length. mixerLoops decides when the mixer alone does the work, and in that case the position is clamped to track.to - 1 so a status query never reports the end frame. Repeat only makes sense when end > start, so an empty range does not loop. "repeat" is a flag with no value, so the argument parser has to step past it differently from the keyword and value pairs.

The danger for inner ranges is that nothing polls position(), so the range might run past its end. The end watch that watchEnd sets up probably handles that, but it still needs a check that it fires for repeated ranges and does not stop them.

The new device test runs three rows: the whole track, an inner range, and a range from inside the track to its end. Each row waits for two rounds while polling, checks that every reported position stays within from and below to, and counts at least one fall back to an earlier frame. It then checks that the mode is still "playing" and the mixer is still active, and that "Stop" really stops. Like the other tone tests, it skips when there is no tone fixture.